The conversion-flow tests built on the real recorder still construct it with a raw new and hand it to the flow by calling AddRef by hand and then adopting the pointer. Both steps should read as plain owning handles, so that no reference count is balanced by hand and a missed AddRef cannot free the recorder early.

Right now the fixture creates the recorder as ComPtr<CRecorder>::Adopt(new CRecorder(m_tempFolder.string())). The createRecorder lambda in Run() calls recorder->AddRef(), commented as the flow's reference, and returns ComPtr<IRecorderControl>::Adopt(recorder.Get()). That only works if the AddRef and the Adopt stay paired. A refactor that drops one of them either leaks the recorder or frees it while the fixture still holds it. The smart pointer can now do both jobs itself. Make builds the object with its count already owned, and converting ComPtr<CRecorder> to ComPtr<IRecorderControl> adds the reference.

I'll write the lambda as returning ComPtr<IRecorderControl>(recorder) and the setup as ComPtr<CRecorder>::Make(m_tempFolder.string()). The recorder, integration, CLI and other conversion-flow fixtures probably use the same pattern and should change the same way. The refusal test's check that RefCount() comes back to 1 after the flow rejects its inputs is the assertion that pins the copy semantics.